When the inlier distance is wide enough to admit many wrong pairs, the host-side affine refit of the FSC winner is dragged toward those pairs' centroid. It shrinks the map, sometimes until it folds, and so replaces a good FSC map with a worse one. The refit should never leave the scale and orientation range the FSC's hypotheses are drawn from. When it would, the FSC's own map should stand.

Today refitAffine collects the pairs within inlier2 of H_fsc. If there are at least 3, it runs an unweighted least-squares affine fit over them and tightens that fit with tightenFit. It falls back to H_fsc only when too few pairs qualify. With a generous inlier2, a crowd of wrong partners around one spot dominates the least-squares fit. That collapses the linear part, and tightenFit shrinks it further. Weighting the fit or narrowing the threshold would touch the shared fitting path. The FSC hypotheses already carry a plausible range, so I'd rather judge the result against that range: a positive determinant (no mirror) with sqrt(det) inside [scaleLo, scaleHi]. The check is written as a negated conjunction, so a NaN determinant also falls back.

The signature gains scaleLo and scaleHi. Both callers, fitCorrespondences and fitGlobalLofsc, pass the engine's scale_lo and scale_hi, and the existing TightenFit test needs bounds too. A new test should build 30 true pairs among 300 crowded wrong ones with a wide inlier2. It should check that the unweighted fit shrinks, that a permissive range accepts the shrunk refit, and that with the FSC's range the result equals H_fsc exactly.